The paint window has no way to take back a mistake. One stray stroke, a wrong shape or a "クリア" clicked by accident can only be fixed by drawing over it or starting again. I want undo and redo here. There should be buttons for "もどす" and "やりなおす" in the left column above "クリア", and they should work from the keyboard too: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The keys should act on the drawing even while the line-width field has the focus. A confirmed clear should be undoable. Drawing something new after an undo should drop what was left to redo.

Today Paint draws straight into canvas_ and keeps nothing of what the canvas looked like before. A press in Picture1_MouseDown goes to current_->press. On release, Picture1_MouseUp resets the pen to the session's colour and width. Command5_Click asks for confirmation and then calls canvas_.clear(). Since no earlier state is kept, nothing can be put back, so I need a record of steps. I plan a DrawingHistory that Paint owns as history_. Each step stores only the pixels that changed, not a whole copy of the canvas, which keeps memory small. Past a limit, the history drops its oldest steps.

The hard part in Paint is deciding where a step begins and ends. I begin a step on a press, but only when no action is already under way, because a line or rectangle can take more than one press while it is being dragged out. I finish the step on mouse up. The text tool writes on the press alone, so I finish its step right after the press. Switching tools also finishes the step, so whatever the old tool drew stays a step of its own. For "クリア", I first finish any stroke still going on, then wrap canvas_.clear() in its own begin and finish. A refused confirmation returns early and records nothing. The history itself should ignore an action that changed no pixel, such as a cancelled text or clearing a blank canvas. It should also refuse to undo while an action is under way, because the inverted preview of a shape being dragged would otherwise be put back on the canvas wrongly.

For the layout, the only free space is the left column above "クリア", which sits at y 236. The toolbar buttons currently take whatever size the toolbar gives them. I will fix each of them at 34 pixels square, which is the 32-pixel picture plus a pixel of frame on each side. That puts the bottom of the six buttons at 204, leaving 32 pixels of height. In that space I place two QToolButtons side by side, each 22 wide. The names "もどす" and "やりなおす" would not fit as text, so the buttons show pictures (imgUndo and imgRedo) and carry the name as tooltip and accessible name. I give them a normal palette and a filled background so they look like buttons rather than blending into the toolbar. showUndoState enables each button from canUndo and canRedo, and runs after every change to the history.

For the keys, I use two QActions added to the window with WindowShortcut context, so they work wherever the focus is inside the window. One problem is Text1. A QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride for its own typing, so the window's shortcuts would never fire while it has the focus. I will install an event filter on Text1 that ignores the ShortcutOverride for exactly the undo and redo sequences. The line edit keeps every other key, and the window actions then take these.

The header needs Command6 and Command7, their click slots, the eventFilter override, the new private helpers, history_ and the two key actions. I will also make sure the header includes wherever DrawingHistory is declared.

The tests should check the following. The tooltips are right. Both buttons start disabled. The buttons sit below the last tool button and above "クリア". A drag can be undone to a blank canvas and redone to the exact same image, both by the buttons and by all three key sequences, including while Text1 has the focus. A refused clear adds no step, while a confirmed clear can be undone. A new stroke after an undo clears the redo state. At the history level, each kind of tool and a clear should undo and redo bit for bit. The stored bytes should match the changed pixels. Undo should leave the canvas untouched while an action is under way, and the oldest steps should go once the limit is passed.